The writing side of the record pipe builds each line in a local object and then copies it into the current batch. This happens once per record on the hot path. The lines should be filled in place inside the batch, and batch contents and send behaviour must stay the same.

Right now the writing method takes a filling batch, builds a local `Line kept`, and fills its `UsageLine` fields. It stores the kept strings through `keep`, clears the views and spans, and then calls `batch.lines.push_back(kept)`. Since `kept` is an lvalue, that is a full copy of the line for every record. Most other per-line costs in the analyser are being trimmed, so this copy is worth removing. I can make `kept` a reference to `batch.lines.emplace_back()` and fill it where it will live, which also drops the final `push_back`.

The reference is only sound if nothing grows `batch.lines` before I finish filling it. `keep` appears to write into `batch.text`, not the lines, but I still need to check the middle of the method for early returns or throws. Either would now leave a half-filled line in the batch, where before it would have been dropped. The `kBatchLines` and `kBatchUnits` check still runs after the line is counted. A test should confirm that batches carry the same lines and are sent at the same sizes.